The text table keeps per-record byte lengths and a running total that only tests read. This is extra state that can drift away from the stored texts. The table should stop carrying that bookkeeping, and the keyboard sync test should still check that a read-back with no texts gives an empty pool.

Today TextTable's public methods include ByteLength(record) and Total(). Total() returns a cached m_total that every Set and Clear has to keep current. Only tests seem to use either method; the file writer probably works out pool sizes in its own way, but I still need to check that. I plan to drop both accessors and m_total from the class. The tests will then compute the sizes themselves, from Text(), through a shared test header that provides TextBytes and TextPoolBytes.

In this keyboard sync test, the read-back case checks that image->texts.Total() is zero. I'll include the new test header and ask TextPoolBytes(image->texts) instead. The check still confirms that decoding a marked buffer leaves no texts behind. The other suites that call Total() or ByteLength() need the same swap. The TextTables suite pins the semantics the helper has to keep: the terminator counts, so an empty text is 2 bytes, and a text ends at its first NUL.